Programs that create a TURTLE or GRUPPE object get nothing today, because the class table has no factory for either name, while the other built-in classes are all constructible. Both classes should be creatable by name like the rest.

Right now ClassTable maps "TURTLE" and "GRUPPE" to nullptr. The comments next to them name TTurtle and TGruppe, but no factory is wired up, so a lookup by either name has nothing to build. Every other row, such as DREIECK, LINIE and FARBE, uses the Make<T> template. The fix is to include UTurtle.h and UGruppe.h and register Make<TTurtle> and Make<TGruppe> in the same rows. That keeps the table order intact, which matters if anything indexes it by position. I am not adding a special creation path; it would only duplicate what Make already does.

Turtle and group methods can probably fail at runtime, for example a group asked about a member it does not have. So TObjekt gets a MethodError field, and TMethode::Invoke takes it with std::exchange after CallMethod, reporting it and clearing it at once. Tests should create both classes by name, check the object types, and check that a method failure surfaces once as a runtime error.